A script run that stops at the first failure judges results by how each row in the file-operation result table is marked, and two exports come out backwards. On Windows, CheckFolder returns -1 when the folder exists and 0 when it does not. On macOS, GetPublicFolder returns 1 on success and 0 when it cannot get the folder. Both should be read as success or failure by what each value means in that build. Separately, the Windows CreateFolder failure should also say that a path over 259 UTF-16 units is refused.

The rows in kFileResults are built with code() or count(), and code() probably marks a fixed value such as 0.0f as success and the other values as failures. That fits most exports here. It does not fit Windows CheckFolder, where -1 means the folder exists and 0 means there is no such folder. It also does not fit macOS GetPublicFolder, where 1 means the users folder's path was written and 0 means it cannot be obtained. A script stopped at failures would then halt on a good answer and carry on past a real failure. The comment above the namespace already warns that the same value can mean success in one build and failure in the other.

I will not special-case these exports in the driver, and I will not flip a global convention. Instead I mark each such row in the table itself. answer() names the value that is a good outcome, and refusal() names the value that is the failing outcome. The other rows stay as code(), including CheckFolder's -2 "text is null" on Windows and all of the macOS CheckFolder rows, because their meanings already match the default. I also split CreateFolder's -1 row by build. On Windows the cause now also names a path over 259 UTF-16 units; the macOS wording stays as it is.

A test should walk every export in each build. It should require at least one result that is not a failure, so a stop-at-failure script can get past it. It should check that counts and measures are never failures while ranges always are, and that the shared rows with no export name are always failures. I still need to check how answer and refusal set the row's kind and failure flag in the results header.